The byte pacing in the simulator port runs slower than the configured rate. Each byte waits a little longer than it should, and these waits add up over a burst. A burst of bytes should average the configured per-byte time. After the line goes idle, pacing should start fresh instead of rushing out a backlog.

Right now Pacer::passed sets m_due to the later of the old due time and steady_clock::now(), then adds m_byteTime. The wait before each byte almost always wakes up a bit late. So now is usually past m_due, and the next slot is measured from that late moment. Every wake-up delay is added on top of the byte time, and a burst drifts steadily slower than the nominal rate. Anchoring to the previous due time instead lets a late byte be made up by the next ones passing sooner, so the average matches m_byteTime.

Pure schedule-keeping has a catch. After a long idle gap m_due would lie far in the past, and a whole burst would go out with no pacing at all. So I allow catching up only within a small window, eight byte times. If m_due plus that window is already behind now, the line counts as idle and the schedule restarts at now plus m_byteTime. The zero byte time early return stays as it is. A test should check two things. A burst's total time should stay close to count times byte time even when the wait wakes up late. After an idle pause longer than the window, the first byte should wait about one byte time and not fire off immediately.